The solo state lives in WorkspaceController as a bare optional that gets checked and cleared by hand in many places. The same "is this workspace soloed" test is written over and over, and it is easy to get one of them slightly wrong. I want a single owner of the solo state with clear operations for querying, starting, ending and dropping a solo, so every call site expresses the same intent the same way.

Right now the controller holds soloState, an optional record of the soloed workspace ID and app ID. Most sites repeat "soloState && soloState->workspaceID == id". That covers app activation, loading chrome, divider visibility, snap enforcement, fullscreen reconciliation, display moves, release and more. Teardown and openContainerFrame reset it conditionally by hand, and endSoloChrome reads the ID and then resets it. The logic is correct but duplicated, so I'll replace the field with a small solo member. It gets owns(id), current(), begin(workspace, app), end() returning the ended workspace ID if there was one, and forget(id), which clears the solo only when that workspace holds it.

applySolo's "another workspace is soloed" check becomes "solo.current() && !solo.owns(id)". In handleAppActivated and focusAdjacentPane, dereferencing solo.current() is fine because owns() was true just before. The test probe has to expose solo() instead of soloState()/setSoloState. The SessionCallbacks test should still check that onSolo starts a solo on its own workspace. It should also check that when another workspace's solo is active, onSolo leaves no solo behind.